Practice in a window today draws every exercise from a plain generator: one fixed question, a level and a seed. Learners need a guided path across the window's skills instead. In it the question varies from exercise to exercise, each answer or skip counts toward progress, and a wrong answer comes with an explanation. Scripts should reach it through a `camino WINDOW on SEED LEVEL` command.

Practica currently holds an optional practice::Generador. Comenzar seeds it, and Siguiente pulls the next exercise from it and stamps on the single pregunta_ the user chose. I mean to add a practice::Camino held in its own optional, alongside the generator rather than replacing it. The plain practice command must keep working as before, so only one of the two is live at a time. ComenzarCamino resets the generator and emplaces the path. Comenzar resets the path, and Terminar clears both. In Siguiente, when a path is active, the exercise comes from camino_->Actual(), and pregunta_ is taken from that exercise, not imposed on it. ElegirNivel has to restart whichever mode is active.

Every verdict has to reach the path. Judged answers go through Anotar with the verdict's code, and skips in Dejar go through Anotar with Saltado. When Explicacion returns a non-empty string, the translated explanation is appended to the verdict text. The command layer needs a camino flag on Practicar, a reader that reuses LeerPractice, and a dispatch in Sesion. Tests should cover these points: a path's questions vary; a skip is recorded; a mistake's announcement carries the explanation; and changing level keeps path mode.